The web panel tests repeat themselves. The rules-button check starts and logs in a whole client just to press one button, and the panel's visibility is covered in more than one place. The suite should be leaner and still pin down the behaviour users see.

Today `TheRulesButtonOpensTheRulesPage` builds its own `ClientHarness`, calls `StartAndLogIn`, clicks `AnNiu(7)` and expects `h.p.process.urls` to hold exactly the rules page address. The test before it already has a logged-in harness and the form `f`, and it ends with the panel hidden after a `NavigateError`. I will move the click and its expectation to the end of that test and drop the separate test. This saves a second client start. It also covers a useful edge case: once a failed page has hidden the panel for good, the rules button still opens the rules page.

The catch is the exact-equality check on `urls`. Nothing earlier in the merged test may add to that list. That is probably true, since panel navigation should not go through the process, but I need to confirm it. On the Qt side I am dropping `LiesOverTheControlWhileItIsVisible`. I still need to check that another test covers showing, hiding and placing the browser.